On a device with no channels, saving the serial settings fails. The decoder address gets checked even though no decoder record exists to store it in, so a bad or empty field blocks the save. The RS232 settings should save regardless, and the RS485 decoder controls should not be editable when there is no channel to apply them to.

Right now CollectDecoder reads edtDecoderAdd and rejects it unless it is a number in 0–255. Only after that does it call selectedChannel() and return true when the index is negative. So on a device where channelCount() is zero, a stale or empty decoder address still shows the error and stops the whole serial save, including RS232 values that are fine. FillSerialPage also leaves grpRS485 enabled, which lets the user edit a record that doesn't exist.

I'll move the selectedChannel() check above the address validation so there's nothing to check when k < 0. In FillSerialPage I'll disable grpRS485 whenever channelCount() is 0. I'm keeping cbbChannelChange() as it is. It probably already handles an empty channel list, but I need to confirm that. A test should pin down that a zero-channel device with an invalid decoder address still saves RS232 without any message. With a channel present, an out-of-range address must still be refused.